The workspace object currently carries every document-level action itself: opening a PDF by dialog or by path, undo, redo and deleting the selected stamp all hang directly off it, mixed in with state such as selection, page index, stamps and status text. That makes it a grab bag that is hard to read and to test in parts. The document actions should sit in a separate, focused object that the workspace hands out, with the same behaviour and status messages as today. The editor view tests and the page-memory benchmark have to keep working against the new layout.

Today the test fixture opens documents with m_ws->openPDF(), which picks up the path queued in m_dialogs->answers. The drag and undo tests call m_ws->undo() and m_ws->redo() directly and check the status text, for example "Rückgängig: Stempel verschoben." and "Wiederholt: Stempel verschoben.". The deletion tests call m_ws->deleteSelectedStamp(). The benchmark opens its file through window.workspace().openPDFFile(path). All of these are commands that change the document. They sit on the same class as the query and state accessors: pdfDocument, stampsByPage, undoStack, currentPageIndex, setSelectedStampID, statusText.

The workspace grew too many jobs, so I am moving the command side into its own object, reached through m_ws->document(). The state accessors stay on Workspace. The tests still read stampsByPage(), undoStack().count() and statusText() there, and still call setSelectedStampID() there. I am not forwarding the old methods from Workspace to the new object. That would keep two ways to do the same thing, and the split would only be cosmetic. Callers move to the new path instead. document() probably returns a pointer, and its type lives in model/DocumentActions.h, so every caller has to include that header. The test and the benchmark both need it.

I still need to go over every other caller of openPDF, openPDFFile, undo, redo and deleteSelectedStamp: menu wiring, shortcuts and other tests. Those sit elsewhere in the project and must move the same way, or the build breaks. The new actions object has to write to the same undo stack and status text the workspace exposes. Otherwise the assertions on undoStack().count() and the German status strings would no longer hold.

The tests should keep pinning down what they already check. A whole drag is one undo step. Undo restores the stamp map, the page index and the canvas frame, and selects the stamp again. Redo puts the moved state back with the right status text. Changing a stamp that is missing from its placement writes nothing. Deleting through the actions object removes the stamp view from the host.